Images written by the Agathe emulator (an 800K disk image that starts with a header) are a tenth image form. The test support still knows only nine forms, so it cannot name the new one in parameterised tests. It also cannot produce such a header the way the emulator writes it. Tests need both, so they can check that the core reads the header and its code-page-866 description correctly.

Today `image_type_name` indexes a nine-entry table whenever `type < IMAGE_TYPE_COUNT`. Once `ITE800` is added to the enumeration, the count probably becomes ten, so that lookup would run past the table. "ITE800" has to be appended in enum order, which also gives the form-parameterised suites a readable test name. The other piece is a header builder that does not use the core's own writer. If tests only fed `make_emulator_header` output back into `emulator_header_description`, a mistake on both sides could cancel out. So I write the bytes by hand, as the emulator does. The signature "Agathe emulator virtual disk\r\n\x1A" is followed by "AD". "AD" must be a separate literal, or the `\x1A` escape would swallow those hex letters. The header is padded to 0x30, then carries the flag, a zero byte, and a length byte of 29. After that come exactly 29 description bytes in code page 866, and the whole is padded to 256.

The flag is a parameter so tests can vary it. The description is the one the comment names, "Тест памяти Агат-9 (КС=19176)". A test should then check that this header yields the Windows-1251 form of that text, with "?" where 1251 lacks a character. It should also check that the length byte is held to the room available and that a file without the signature is rejected. `<vector>` must be included for the return type.